Voice from the master side reaches Hytera repeaters but never reaches Motorola repeaters, so Motorola users hear nothing on shared talkgroups. The gateway should also forward that voice to Motorola repeaters for the whole life of the process, as it already does for Hytera.

Right now main sets stdout to line buffering, points on_login at repeater_rdac_wake, and starts three detached workers from the workers table: send_voice_to_hytera, repeater_rdac and localrepeater_handler. Nothing drains master voice toward the Motorola side, so that direction simply has no consumer. The Motorola-bound sender probably lives beside the existing motorola/link_control code, and its declaration needs to be reachable from here through a header under motorola/.

I want the new worker to be one more entry in the same table rather than its own hand-written pthread_create call. That way it gets the same create-then-detach handling and the same "never joined" lifetime as the other workers, with no second startup pattern to maintain. Its signature has to match void* (*)(void*) to sit in that array. A failed pthread_create is skipped silently, the same as for the other workers. A test should confirm that voice coming from the master appears on a connected Motorola repeater. It should also confirm that Hytera forwarding still works with both senders running at once.